The startup probe that waits for the game's menu to appear reads the whole 640×480 picture, scaled by the window factor, on every poll. At large factors, each read is a big transfer from the X server. The polling then costs more and the reported time is likely less honest. The probe should still report only once every button and the banner show something other than black. It should put far less load on the server at any factor.

Right now the loop in main takes one XGetImage of the full 640·f by 480·f area whenever the window is viewable and at least 640×480. It hands that image to mostraMenu, which steps every third logical pixel of each region in the menu table, looking for a non-black value. Only the six regions matter, yet the whole frame is copied each time, and the copy grows with the square of the factor. That load falls on the same server the game is drawing to while I time it.

I want mostraMenu to take the display and window and fetch a single row per region. That row runs across the vertical middle of the region, at (r.y + r.h/2)·f, and is r.w·f wide. I check every pixel of that row, so at higher factors no column is skipped. A pointer can still cover only one region, so requiring all six stays a sound test. The trade-off is that a region whose middle row is black would never count as lit. I need to confirm each button and the banner really draw something across their middle. If any region's XGetImage fails, the function returns false, so that poll simply isn't ready. Each image is destroyed before the next region is read. The factor still comes from at.width / 640. Whether the height always covers 480·f still needs a look.

The game's mode setup now clears the screen only when a border exists. That fits this timing work, because what the probe measures should reflect real drawing. A test should pin down that the probe reports at factor 1 and at a large factor. It should also pin down that it does not report while only some regions are drawn.